A skeleton pose value can hold keys that carry fewer transforms than the bones they have to cover: fewer fast-bone transforms than the fast bone count, or fewer slow ones than the remaining bones. Evaluating such a value today risks reading past the end of a key's arrays. The wanted behaviour is that any bone a key does not supply counts as identity, both when blending between keys and when sampling past the last key. Nothing beyond an array may ever be read.

When `ComputeValue` evaluates a `SkeletonPoseValue`, it probably indexes each key's fast and slow transform lists by bone position without checking their length, so a short key is read past its end. The fix belongs in the evaluation code, which I still need to look at. Wherever a key lacks an entry for a bone, it should use the identity transform, which means zero translation and identity rotation, and never skip the bone. Skipping would leave stale values from an earlier evaluation. Identity also keeps interpolation well defined. With bone b1 at translation 2 in the first key and missing from the second, the midpoint is translation 1, halfway to identity's zero. Sampling at a time well past the last key (5.0) should give identity rotation for b1 and identity for b2. b2 is the only slow bone, and the last key carries no slow transforms at all.

The new test case reuses the fixture's `Prepare()` for a second pose in a test that already called it. `Prepare()` currently overwrites `mMark` with a fresh `ThreadTempBuffer::GetMark()` each time, so the mark later used for cleanup would point after the first pose's allocation. I will only take the mark when none has been taken yet. That probably relies on `mMark` starting out negative, which I should confirm in the fixture's setup. The test then pins down the midpoint translation and the identity results after the last key.